The archive option record describes its modes as bare small integers: name mode, media filters, overwrite and path mode. Each value's meaning sits in a trailing comment. One overwrite field means different things when writing and when extracting, and the tests and callers pass magic numbers like 0, 1 and 2. This makes call sites hard to read and easy to get wrong. The modes should be named, typed choices, with writing's overwrite and extraction's overwrite kept apart. The source-walk and entry-name tests should then express their cases by mode name rather than by number.

Right now `ArchiveOptions` holds `name_mode`, `media_filters`, `overwrite` and `path_mode` as `std::uint8_t`, and `method` as a `std::uint32_t`. The only guide to what each value means is a comment beside the field. `archive_entry_name` compares `name_mode` against 0 and 2. The tests in this file pass `0`, `1` and `2` straight into `collect`, `collect_source_entries` and `archive_entry_name`. Reading a line like `collect({"work/data"}, 2)`, nobody can tell it means "drop the folder's own name" without looking up the comment. The `overwrite` field is worse. For writing, 1 means replace and 2 or 3 means refuse. For extraction, 2 means skip and 3 means keep both. The same byte carries two unrelated vocabularies.

The fix I want is scoped enums with explicit underlying values: `NameMode`, `MediaFilters`, `ArchiveOverwrite`, `ExtractOverwrite` and `PathMode`. The single overwrite field becomes `archive_overwrite` and `extract_overwrite`, each commented as writing-only or extraction-only. The record's header comment should say that these are enums and that callers convert numbers at their own boundary, such as command JSON or the level table. I considered keeping the integers and adding named constants, but that leaves the conversions implicit, so a stray number still compiles. An `enum class` makes the compiler reject a bare `1` wherever a `NameMode` is expected, and that is exactly what I want. I'll keep the underlying values equal to today's numbers so that any place that still converts from a number maps one-to-one.

`archive_entry_name` and `collect_source_entries` take a `NameMode` instead of `std::uint8_t`. Inside the name function, the comparisons become `NameMode::whole_path` and `NameMode::last_component_of_files`. Any other value still falls through to returning the last kept component, so behaviour stays as it is. The edge cases remain: a path with no valid UTF-8 components gives an empty name, and a folder under the files-only mode gives an empty name.

Callers have to follow. The pack-options helper sets `NameMode::last_component` and `ArchiveOverwrite::replace`, and the benchmark-style main does the same. The desktop command layer's `overwrite_mode` should return `ExtractOverwrite` values: `overwrite`, `skip`, and `keep_both` as the fallback. Probably every reader of `options.overwrite` in the writer and extractor needs a look, because the field no longer exists and each use has to pick the right one of the two. Since `method` is becoming a `BodyMethod`, anything comparing it against 0, 1 or 2 also needs revisiting.

In this test file I'll add three short constants, `kWhole`, `kLast` and `kLastOfFiles`, aliasing the three `NameMode` values. That keeps the case tables compact. `collect` and the `Case` struct in the entry-name test switch their mode type to `NameMode`. Every call that passed 0, 1 or 2 gets the matching constant. A few lines get rewrapped where the longer names push past the width.

The tests should pin down the same behaviour as before, now stated by name. The whole path is normalised: leading "/" and ".." are dropped, "." is dropped, and invalid UTF-8 components are dropped. The last-component mode keeps only the final component. The files-only mode returns an empty name for a folder and keeps a file's own name. The root gives an empty name under both `kWhole` and `kLast`. The source walk produces depth-first order for each mode. The expected strings stay unchanged, which is the point: this is a type change and not a behaviour change.